The summary tests cover a machine-config override that fails to apply, but nothing checks what the summary prints when an override does apply. A regression there would go unnoticed, even though this is the case where operators most need the summary to be right: it should show the board topology the override produced and name the file it came from. Please add coverage for the applied case. Also tidy the formatting in the summary test file and in `summary()` so long lines and the include grouping match the project's formatter output.

The existing `Summary` tests build a config through `summary_of`, which mutates a `ConfigFile`. They compare the result against `example_with`, which I read as "the baseline example text with one fragment swapped for another". `AnOverrideThatDidNotApplyShowsNoSource` covers the failure path. No test pins down the success path: an enabled `MachineConfigOverride` pointing at a readable file.

For the new test I need a real file on disk, because the override reads its topology from `path`. I'll make a directory under `fs::temp_directory_path()` with the process id in its name, so parallel runs don't collide. In it I'll write a small `machine_config.yaml` declaring `tavrin_board: 1` and `doors: 3`. I'll set `f.machineConfig` to a fresh `MachineConfigOverride` with `enabled = true` and that path, then take the summary. I'll remove the directory before asserting, so a failing expectation doesn't leave files behind. That works because `text` is already computed by then.

The expectation is the important part. The baseline shows "Board 0: locks 1, 2, 3, 4, 5, 6" and "Board 1: locks 1, 2, 3, 4, 5, 6". With the override applied, both lines should be replaced by a single "Board 1: locks 1, 2, 3", followed by "Topology source: " and the exact path. So the test checks three things. The override replaces the whole topology rather than merging into it, so board 0 disappears. The door count becomes an ascending lock list. The source line names the file as given. I'm comparing the whole text with `EXPECT_EQ` rather than searching for substrings, so any other line that shifts unexpectedly also fails the test.

Separately, a few lines run past the formatter's limit. These are the `Legacy: enabled` expectation in `EachSettingChangesItsOwnLine` and the `fmt::format` call for the legacy topic in `summary()`. Both get wrapped. The two-string ncu6l case gets joined onto one line, and the blank line between the gtest include and `<unistd.h>` goes away. None of this changes behaviour, so the existing expectations stay as they are.